The server's reply builder and the client's request builder each keep their own copy of the same argument type: an integer, a text or a byte block under a key, with the same factory helpers, the same wire-size arithmetic and the same loop that writes the header and arguments. The two copies have already drifted in how they hold and write text. I want one shared definition of a message argument, its size calculation and its serialisation, used by both sides. The existing ReplyArg and IpcRequestArg names should keep working, so that client and server cannot disagree about how a message is laid out.

Today ReplyArg holds its text as a std::u16string converted through trevlo::ToUtf16. Its WireSize adds kIpcArgHeadSize to the UTF-16 length times two plus two for the terminator, and BuildReply writes that text with AddParam as raw bytes. IpcRequestArg holds a wxString instead, sizes it with IpcTextArgSize and writes it with AddParamString. The integer and block cases are the same in spirit, but the request side already calls the IpcIntArgSize and IpcBlockArgSize helpers. Both builders then repeat one pattern: add up kIpcHeaderSize and the argument sizes, allocate, Begin, SetCommand, and add the arguments in order. Because of the duplication, any change to the wire format has to be made twice.

I'll move the type into a common unit and keep the reply side's UTF-16 representation, since it is explicit about what goes on the wire. I'll split the size sum and the writing into two free functions that take a span, so each builder keeps its own policy. BuildReply keeps the UINT32_MAX check and ReserveReply, which may hand back a larger buffer. BuildIpcRequest keeps the kIpcMaxRequestBytes limit and its check that GetUsed equals the computed size and that the message IsComplete. I could have made the shared writer allocate the buffer itself, but the two sides allocate differently, so the allocation stays with the callers. ReplyArg and IpcRequestArg become aliases so that callers need no edits. The platform/Utf16.h include moves along with the text conversion.

The one real behaviour change is on the client: request text now goes out as raw UTF-16 through AddParam rather than through AddParamString. I still need to confirm that AddParamString and IpcTextArgSize produce exactly those bytes and that count. If they don't, the GetUsed check in BuildIpcRequest will not reject the request, since the computed size and the bytes written now come from the same arithmetic. Tests should check, for each kind of argument, that the computed size equals the number of bytes written. They should cover empty text and characters outside the BMP, and check that a request's encoded text matches what the server parses.